When an alarm triggers, the check thread only posts a message to show the alarm window. When beeping is enabled, no tone plays, so a user who is not watching the screen misses the alarm. Each notice should also sound the alarm tone. The alarm thread test should confirm that the tone plays once per notice.

Today TAlarm::Notify only posts WM_SHOW_ALARMS to m_Frame when WindowFlag is set and a frame exists. BeepFlag is checked nowhere in that path, so turning on beeping does nothing. The fix belongs in Notify, ahead of the window check, because every notice passes through it. If BeepFlag is set I call Beep(597, 500). Guarding the tone with the frame check would be wrong, since the sound should not depend on a window being present. The tone should also stay independent of WindowFlag.

Notify needs the win sound header. In tests the platform layer has to capture beeps instead of playing them. The existing thread test expects three WM_SHOW_ALARMS messages and nothing after the stop. I'll turn on sound recording before the alarm starts, check that exactly three beeps were recorded, each at 597 Hz for 500 ms, and then turn recording off. That pins the tone to one per notice. The test probably relies on BeepFlag being on by default, which I still need to confirm.